Today the document only guards against being saved back over its file when that file has an unsupported version. A file that fails to open, or holds records of an unknown schema, also loads something other than what it holds. Saving it would silently destroy the rest. Every such partial read should be treated the same way, so a save cannot overwrite the original.

Right now CTavrinDoc sets m_bUnsupportedFile, exposed as IsUnsupportedFile, only when an open meets a document version it does not read. That misses two other cases. An open can fail, which leaves the portfolio empty. It can also skip records of an unknown schema, after which what follows is not read as written. In both, saving writes back less than the file held. I am widening the flag to mean "the last open did not read the whole file" and renaming it IsPartlyRead to match. I am not adding a second flag, because every caller just needs one answer to "may I save over this?". The rule I want is that any message raised during an open means the document is partly read, and no message means it is not.

In this test file, the unsupported-version test now asserts IsPartlyRead, and the unknown-schema cases now check that it is set. Elsewhere, the damaged-file helper checks that IsPartlyRead matches whether messages were raised, and the truncation test checks that a whole file is not partly read. The fuzzer checks the same link between messages and the flag, and checks that a saved file reads back whole. The save path still needs a look so that it refuses to write over a partly read file.